When work posted to a queue or run through the global dispatch throws and nothing catches it, the thread dies and the process probably goes down through std::terminate. The host gets no word of why the session ended. An escaped failure should be reported and end the session in a controlled way. A queue that hit one should keep serving later work until then.

Today dispatchGlobal starts a detached std::thread on the bare work, so a throw there ends in std::terminate. The Queue's worker loop probably behaves the same way, and I need to check it. I want one process-wide hook for tasks that fail uncaught. Work is wrapped in catch-all at both entry points, and the hook, uncaughtTask, looks up a settable handler. The handler is copied under a mutex and called outside it, so it can replace or clear itself. With no handler set, it falls back to exitProcess(2) so the failure is never silently swallowed.

In protocol mode the handler sends a fatal line and exits shortly after through globalAfter, the same way a stalled queue ends the session. A shared atomic flag makes it fire only once if several tasks throw. The test throws on a Queue and checks that a later task still runs. It also throws from dispatchGlobal after signalling, polls until both are counted, and clears the handler before asserting exactly two.